Deleting backup files, or moving chosen files to the trash from the file selector, currently goes by the folder's path. The path is rebuilt for each name, and that happens after the user has already answered the confirmation question. If the folder is replaced in the meantime, for example by a link to another folder, the deletion can land in a folder the user never looked at. The files listed and confirmed should be removed from exactly the folder that was shown, however its path has changed since.

Right now RkDeleteFiles(const QString&, …) builds one full path per name, calls lstat on it and then unlink. A missing entry counts as deleted. A directory stops the run with "är en mapp". RkListBackupFiles lists names through folderFileNames(folder). Each of these calls resolves the folder path again, so the listing, the user's answer and the deletion can each meet a different directory behind the same path. Checking harder beforehand cannot close that gap. The folder has to be opened once and every later step has to work relative to that handle.

So I am adding overloads that take an OpenedFolder. The listing takes the folder's fileNames() and sorts them case-insensitively before handing them to FindBackupNames. I assume the order matches what folderFileNames gives, but that still needs a check. The deletion loop keeps its name validation through RkCheckNewName and its "stop at the first failure, return the index" contract. The lstat/unlink pair becomes a single folder.removeFile(name) that returns an errno. ENOENT still counts as done, and EISDIR keeps the folder message. Any other error goes to RkSystemErrorText. I am relying on removeFile reporting EISDIR for directories, and I should confirm that. The QString overload now just opens the folder and delegates, so current callers keep working. The header comment has to say that a link among the names is removed itself, not its target.

Tests should cover these cases. Swapping the folder for a symlink after opening it still deletes only in the original folder. A name that is already gone is counted as deleted. A subdirectory stops the run at its index with the "är en mapp" text. Invalid names stop the run before anything is touched. The listing stays sorted case-insensitively.